The archive writer now reports failure through a returned result instead of filling a caller's error string. This test fixture still passes a string pointer to AddBytes and Write, so it no longer builds. Its packing helper should use the new form and still show the failure reason in test output.

The CliArchiveTest fixture's Pack helper creates an ArchiveWriter, adds each entry with AddBytes(name, data, &error) under EXPECT_TRUE, and then calls Write(path, &error), streaming the error into the failure message. ArchiveWriter's methods no longer take the out-parameter. They return a result that converts to bool and carries failure().text. So the local error string has nothing left to fill.

I could use EXPECT_TRUE on the result and stream failure().text. That is verbose, though it reads the failure only when the call fails. The other tests are moving to test::Why, which turns a result into its reason text, comparing that against "". The gtest message then prints the reason directly, so I use the same form and include tests/support/why.h. I keep EXPECT rather than ASSERT, as the fixture already does, so Pack still returns the path. A bad entry still shows up as a test failure, and the existing CLI tests cover the behaviour.